When many login attempts for one phone arrive at the same moment, more of them reach a password check than the throttle's failure counts allow. Bursts of guesses should get no more checks than sequential ones would, and this needs to be proven against a real PostgreSQL database.

Today the throttle asks `blockedUntil` first and only counts the failure afterwards through `addLoginFailure`. Requests that arrive together all read the same count before any of them adds to it, so a burst gets through as if each were the first. The fix belongs in the store. `countLoginAttemptIf`, in one transaction that other transactions over the same keys wait for, reads the phone and address counts and, when `admit` accepts them, counts the attempt before the password is checked. `takeBackLoginFailure` then undoes that count on success or when the password was never checked. I prefer this to a lock inside the process because several instances share one database.

In this test file I add a PostgreSQL case beside the whole-flow test. It skips when the server binaries are missing, asserts that the cluster started (reporting the problem text if it did not), and runs a shared parallel-guess check against the cluster's URL. The hostile-client tests run the same check with no URL, so both backends share one assertion. The check should send many logins at once from one address, each on its own connection and all written before any answer is read, and confirm that the count of password checks stays within the throttle's allowance. Row locking on PostgreSQL has to pass that check too, not only the default store.